The DXF and KMZ exports of the data layers do not match what the map draws. Themes colour links whose value is 0 even when "Dibujar ceros" is off. Blocked links get bands and values while the map draws blocked links in white. Movements are written for turn kinds the options switch off, and for links outside the selection while only the selection is shown. A movement whose value falls in no class keeps the previous movement's colour. The exported drawings should show exactly what the user sees on the map, so exports can be trusted.

Today the DXF theme layer classifies every link that passes `InLinkLayers` and gives it a band. A value of 0 then falls in the bottom class, so the map's handling of zeros is ignored. `InLinkLayers` checks node validity, `Active` and the selection (`tbSel` with `Mark > 0`). It does not check flag 9, so a blocked link still gets a theme and a value while the map, with `HideBlocked`, paints it white. The KMZ side copies the same looseness. `WriteBands` labels every placed link, zeros included. `WriteRangeBands` switches the minimum class off and buckets links itself, so the minimum class never gets its own folder.

The cause is that each exporter decides for itself what is drawable, instead of following the map's rules. Those rules are: no zeros unless DrawNull is set, no blocked links while HideBlocked is set, only selected links while the selection alone is shown, only the enabled turn kinds, and a movement outside every class drawn in the pen colour. I want each exporter to apply the same checks at the point where it filters.

For the DXF I extend `InLinkLayers` with the blocked-flag test. That covers themes, values and anything else that goes through it. In `DxfTemas` I skip zero values unless `o.DrawNull`. I put this check there rather than in `InLinkLayers` because a zero link is still a valid link for the other layers. In `DxfMovimientos` I work out the turn kind from `TurnAngle` (above 450 is one kind, below -450 another, otherwise the middle one) and skip it if `o.Giros` for that kind is off. While `tbSel` is set, I also skip movements that enter by an unselected link. Movements whose value hits no class must set the pen colour (`ModePenColors[0]`) explicitly. Otherwise the writer's current colour leaks in from the previous movement.

For the KMZ I add a single link predicate for selection and blocked links, used by both value and range documents. `WriteBands` takes the DrawNull setting and skips zero labels. `WriteRangeBands` stops disabling the minimum class. It classifies with `Ranges::ClassifyValue` and drops anything not `Drawn`, so each link lands in the folder whose colour the map gives it. The minimum class needs its own style number, distinct from the ordinary range styles.

Edge cases include a link at exactly 0 with DrawNull on: it must go back into the bottom class. I also need to handle a movement whose value sits in a gap between active classes, and class tables where the minimum class is inactive. Restoring flags after the blocked-link test matters so that later assertions stay valid.

The tests should pin down several things. With default options the theme layer loses the zero link (two entities instead of three), and the remaining link takes range 3's colour. With DrawNull set, the zero link comes back in range 1's colour. Setting bit 9 on a link with HideBlocked leaves one theme and one value entity. Two movement cases should be checked: turning off the right turn leaves two figures, and selection-only with no selected entry links leaves none. A gapped class table should give one class colour followed by the pen colour twice. On the GUI side, the saved KMZ should have a "Valores" folder with exactly the non-zero count of placemarks. That Python reader script moves up so both KMZ checks share it.